The platform file layer (the POSIX and Windows folder and stream code) knows how to recognise projectors: a folder's look at a file runs projector recognition itself. Projector knowledge should sit with the projector layout code. The file layer should only offer a generic way to open a file and let a caller inspect it, so each concern stays separate.

Today the folder code includes ProjectorLayout.h, and the tree extraction asks step.in->folder.look(name, path) for a FileLook that already carries a recognition and an open projector input. So the file layer decides what a projector is. I want the folder to expose a neutral probe that opens the named file, hands the caller its size and a byte-reading callback, and keeps the file only if the caller says so. Projector logic then wraps that probe next to RecogniseProjector. The size-and-reader overload already exists, so the new function only records the recognition and returns whether the layout is anything but ProjectorLayout::None. I rename ByteReader to ReadBytes to match the folder's callback type, and swap the FileStream.h include for Folder.h, InputFile.h and OutputFile.h, since the stream header is being split.

The caller in TreeExtraction switches to the new projector look. A test should pin down that a recognised projector comes back with an open input and its layout, and that a non-projector yields layout None and probably no input.